The image loader source does not follow the project's naming and formatting conventions. Its file-local constants for the user decoder limit and the built-in decoder table use a k-prefixed camel-case style, while the rest of the codebase uses upper-case names for constants. The built-in table is also declared on one long line that breaks the line-length limit. Please bring this file in line with the house style so it reads consistently with its neighbours. Behaviour, decoder order and the user-decoder limit must not change.

Today the anonymous namespace holds two constants in camel-case style. kMaxUserDecoders sizes the userDecoders array in ImageLoaderRecord and is the bound AddImageDecoder checks, rejecting a decoder once userCount reaches it. kBuiltIn is the fixed list DecodeBmp, DecodeJpeg, DecodePng, DecodeBgra, DecodeTga, DecodeDds, which DecodeImageStream walks after the user decoders. The only problem is style. The names do not match the upper-case convention for constants, and the table declaration runs past the line limit.

I am renaming both constants to upper-case snake case, and giving the table a more descriptive name that says it holds decoders. I am rewrapping the initializer across two aligned lines the way the formatter lays it out. Every use must move with them: the array size, the bound in AddImageDecoder, and the range-for in DecodeImageStream. Both names are internal to the anonymous namespace, so probably nothing outside this file refers to them, but a quick search is worth doing. The mutable ImageLoader record keeps its name, since it is an object and not a constant. I am also adding the charset header next to the other engine/file include. Something in this file, probably the path handling around AlphaPath, seems to rely on it only indirectly, and that still needs a look.

This is purely cosmetic, so no new test is needed. Existing tests should still confirm that user decoders run before built-ins and that built-ins keep their order. They should also confirm that AddImageDecoder returns -1 for a null decoder or once the limit is reached.